Every run of the fuzz harness creates a fresh folder under /tmp holding a records file, and nothing ever deletes it. Repeated runs pile up stray folders and files in /tmp. Each run's records folder and file should be cleaned up automatically when the process exits.

Right now recordsPath lazily builds its path inside a static initializer. It calls mkdtemp on a local pattern buffer, aborts if that fails, and returns the folder plus RECORDS_FILE_NAME. The folder name lives only in that lambda's stack buffer, and nobody owns the folder afterwards, so both it and the file stay behind. To clean up at exit I need the folder name to outlive the lambda. So I move the pattern into a file-scope char array that mkdtemp fills in place, and I register an atexit handler from inside the same initializer. The handler can't capture anything, but it can read the global, remove the file and then rmdir the folder.

Registering inside the static initializer means it runs once, and only if the path was ever requested. A run that never touches records creates no folder and registers no cleanup. If the file was never written, remove just fails and rmdir still works. If something else lands in the folder, rmdir fails quietly and that is acceptable. An abort or crash skips atexit, so leftovers remain in that case. A test should confirm that the folder is gone after a normal exit.